The DDS writer can only produce uncompressed A8R8G8B8 or A8L8 files. Asked for DXT1 or DXT5, it returns false and writes nothing. The reader already opens block-compressed DDS, so textures that arrive compressed cannot be saved back in the same form, and tools that write textures have to emit files far larger than needed. Encoding should also accept DXT1 (colour only) and DXT5 (colour plus alpha), including every mip level, and produce files the decoder reads back as the same format. Images whose sides are not multiples of four must still work.

Today `PDdsCodec::Encode` rejects any format other than A8R8G8B8 and A8L8. It then sizes the output as width × height × bytes-per-pixel per level and fills a header that sets the pitch flag (0x8), puts the row pitch at offset 20 and sets up an RGB or luminance pixel format. The pixel loop converts each RGBA pixel in place. None of this fits block compression. The byte count per level is different, the header needs a linear size in place of a pitch, the pixel format has to be a FourCC, and the pixels have to be grouped into 4×4 blocks.

The decoder already knows how big a DXT level is through `DdsLevelBytes(format, w, h, 0)`, so I size each level with that same helper rather than repeating the rounding. The encoder and decoder then cannot drift apart. For the header I swap 0x8 for the linear-size flag 0x80000 when writing blocks and put the first level's byte size at offset 20. I set `kPfFourCC` at 80 and write the format value itself at 84. That works only if the DXT1 and DXT5 enum values are their FourCC codes, which the decoder's handling probably relies on already. I still need to confirm that before trusting it.

For the compression itself I'll use stb_dxt's `stb_compress_dxt_block` in `STB_DXT_HIGHQUAL` mode and not write a block encoder by hand. It's small, well understood and handles both formats through its alpha argument. I still need to check two build details: that the header is on the include path for this target, and that exactly one translation unit defines the implementation. The per-level work goes into a small helper in an anonymous namespace that walks blocks and advances the shared write offset by 8 or 16 bytes. The main loop stays readable that way, with a `continue` past the per-pixel path.

The awkward edge is sizes that aren't multiples of four, and that includes every mip tail down to 1×1. One option is to pad the whole image up front, but that means copying every level. I clamp coordinates instead. Any pixel past the right or bottom edge repeats the last column or row, so a partial block is filled with real colours and doesn't pull the endpoints toward black. For DXT1 I pass alpha mode 0, which drops alpha. Expecting 255 back on decode is the honest result. The existing size check on `level.rgba` still runs first, so the clamped reads stay inside the buffer.

The rest of `Encode` carries on as it is for the two uncompressed formats: the same mip-count handling, the same `DdsWrite32` calls at 28 and 76, the same pixel conversion. The `bytesPerPixel` value is still computed but isn't used on the block path. That's harmless.

A test should build an image that is deliberately 6×5. It should have a colour ramp along x and an alpha ramp along y, plus a full mip chain. For both DXT1 and DXT5 it should encode, decode, and check three things: the format reads back unchanged, the level count matches, and the worst per-channel error on the top level stays within a tolerance that block compression allows. For DXT1 the test expects alpha to come back as 255. That pins down the header layout, the level sizing, the partial-block handling and the alpha behaviour of each format all at once.